When a run fails, the program tells the terminal why by reading scattered global state: `sequence::failure`, `episode::file_failure` and the backup byte counts. It should instead get everything it needs from the run's own result. The run would then describe its own end, and the text shown on the screen and the line printed on the terminal would come from one record.

Today `sequence::run` returns only an int. `explain` checks that int against `exit_failed` and then goes to globals to learn the rest: `sequence::failure` for the status and the no-WAD flag, `episode::file_failure` for the file, operation and reason, and `episode::backup_bytes_found`/`needed` for the counts. It then turns all of that into a `failure_texts::Key` and `Fill`. The tests likewise read those globals after the run. I'll have `sequence::run` return an `episode::Outcome` and derive the exit code from it with `sequence::exit_status`. The failure table should be keyed by `Status` directly, so the separate `Key` goes away.

`explain` then only adds what the host alone knows, the paths as the user has them, in a `Names`. The no-WAD case is the subtle one. The screen only says that no WAD opened. On the terminal I refine the status to `wad_not_opened` when `host_files::last_failure` gives a path and reason, or to `wad_not_found` when the user gave a file. Otherwise it stays `no_wad` with the folder as the file. `path_of` reuses its buffer, so each path still needs its own copy. The tests should check that a refused run's outcome carries `backup_mismatch` with 7 and 60 bytes and no maps written.